The 2.5D milling class sources in this folder (plane, side, and bottom-and-side, each in rough and finish form) cannot be compiled together as one unit, for example in a unity or jumbo build. Each of them defines its own fragment and bind tables under the same anonymous-namespace names, so combining them gives redefinition errors. Each class source also repeats the same boilerplate for its milling interface. We want these sources to build as a single unit with the same class tables and behaviour, and we want each class file to hold only what is really its own.

Every class source currently opens an anonymous namespace and declares kFragments from its interface's fragment list, kBinds from ARM_TWO5D_MILLING_BINDS on that interface, and kClaims. It then passes all three to ARM_TWO5D_MILLING_CLASS_DEF. Each of these names is file-local but identical in every file. When two files are concatenated into one translation unit, the same anonymous namespace receives duplicate definitions of kFragments and kBinds. The fragments and binds depend only on the milling interface. The claims string is the only table that really differs from class to class.

My plan is to give the macro the interface name M and have it emit the fragment and bind tables itself, named with the class through token pasting: kFragments_##C and kBinds_##C. Both stay inside an anonymous namespace. To turn M into the right fragment list I add three mapping macros, ARM_FRAGMENTS_Side_milling and the two like it, each expanding to the existing *_FRAGMENTS list. I pick this over renaming the per-file tables by hand because it also removes the repeated boilerplate. The claims string moves inline into the macro call, so no kClaims symbol is left to collide. The binds already take the interface name directly, so they need no mapping.

The call sites in all six class sources have to change to the new argument order (C, M, root, kind, claims). Each claims string must still be a single literal concatenation that includes the ARM_CLAIM_CHAIN pieces. I also need to check that no other user of ARM_TWO5D_MILLING_CLASS_DEF still uses the old signature. A test should pin down two things: that the six arm_engine_def_* entries keep the same names, roots, kinds, fragments and claims, and that compiling the six sources as one unit succeeds.